The loader's pacing rules (when to tell listeners that the first part of a track is decoded, and when the slow mode pauses) are spread across the loader as three per-load counters and two public constants. This is hard to read and cannot be tested without a real decode. I want the rules kept in one place and the load behaviour unchanged. A test should pin down that the first-part notice comes exactly once, before loading finishes, and never for short tracks.

Today `decode` resets `framesSinceYield`, `framesDecoded` and `firstPartAnnounced` for each load. `storeFrames` adds each chunk's frame count to both counters. The per-packet callback then does two things. It announces `deckFirstPartDecoded` once `framesDecoded` exceeds `kFirstPartFrames`. It also resets `framesSinceYield` after it passes `kYieldFrames`, and in that case sleeps 1 ms if `yieldWithSleep` is set. Both checks are decisions about the running total, but the state is loose members of the loader and the thresholds are public constants in the header. I plan to move that state into a small pacing object held by the loader, with a per-load `reset()` and an `afterPacket(frames)` call. That call returns whether the first part has just become ready and whether to pause. The loader then keeps only `framesInPacket`, which `storeFrames` adds to and the callback clears after each packet. Both thresholds move into the pacing type. It should keep the strict "greater than" comparisons and announce only once. Once the header constants are gone, any other code that uses them needs a look.

The checks still run only at packet boundaries, so the announcement can land somewhat past the threshold. A track that never passes the threshold hears only that loading finished. The new test loads a one-minute stereo WAV. It expects one notice, sent before `deckLoadingFinished`, while `loaded` is still 0, with frames above 0 and at most 1310720 + 8192. It also expects the full frame count at the end, and zero notices for a three-second track.